When storing a sample to a device's history file fails, the charts still plot it. At 1000 points the charts are later rebuilt from that file, and the plotted samples it lacks disappear from the display. If the file never existed, the whole chart can vanish. After failed stores, the charts should be thinned in place instead, keeping the same share of points a normal reload keeps.

Today pass() appends each sample to the history file. On failure it reports once per device through writeFailReported_ and still plots the sample. When the point count reaches the threshold, reloadHistory() pauses the read thread, reads a thinned view from the file and sends historyReloaded. That assumes the file holds everything the charts hold, and after any failed append it does not. I'll keep a second per-device flag, writeFailedSinceReload_. Every failure sets it, independent of the report-once flag. When reloadHistory() sees it set, it clears it, thins in place and returns without touching the file. The reload could be patched from chart data instead, but the chart already has the points, so dropping by stride is simpler.

For the in-place thinning to match a real reload, I'll pull the stride calculation out of readThinnedHistory into thinningStride(), so both paths share one rule. After thinning, the point counter becomes ceil(points / stride), which matches keeping indices 0, stride, and so on. The view needs a chartsThinned hook. The form's existing halving loop becomes a general thinCharts(address, stride) that the cap fallback also calls with stride 2. A test should use an unwritable directory, start at 997 points, expect no reload, and expect a stride of 3 on reaching 1000.